The write and copy subcommands of varnel-tool overwrite their output file without checking whether a running Varnel holds the application folder that file sits below. That can clobber a library in use. They should refuse, naming the holder, with exit 4, unless the user passes --force.

Right now RunWrite and RunCopy check only for exactly two arguments. They then read the input and write argv[1] without looking at who else might be using that location. The usage help shows only "JSON OUT" and "IN OUT". The check I need lives in folderheld.h, which I now include. I want it to run before any input is read or any library is loaded. That way a refusal costs nothing and leaves the output untouched. A new repair command needs the same guard, so I'm keeping the guard shared rather than writing it into each command.

I'm putting --force first in the usage strings. TakeForce strips the flag out of argc and argv before the count check, which means "write --force a b" still counts as two arguments. MayWriteInto takes the force flag, probably reports the holder itself, and leads to a return of kExitHeld. The top-level command table and the help text need the matching usage strings and the exit-4 note. Tests should pin four things. A held folder gives exit 4 and the output is left as it was. The same case with --force writes the file. The flag is accepted wherever TakeForce accepts it. A wrong argument count still prints usage.